The page conversion can only be run through a device context. Internally it already reads a 32-bit DIB section's pixels straight in memory when the bitmap covers the whole page and the clip lets every pixel through. Callers cannot use that route on their own, though. They cannot ask whether a page's pixels are reachable this way, and they cannot run the conversion on those pixels away from the device, for instance on another thread. I want that exposed, with exactly the same bytes, format and greys as the device-context conversion. The existing byte-for-byte test should cover the new route too.

Today a file-local class, DirectPixels, decides whether a device context's selected bitmap can be read straight. The bitmap must be a 32-bit DIB section with bits, at least as wide and tall as the page, and when painting, GetClipBox must report a SIMPLEREGION covering the whole page. When those hold, greyPage walks rows through it. Otherwise it falls back to a Band that copies rows through the device. Because the class is private, nothing outside the conversion file can get at the pixels or convert without making device calls.

I plan to lift it into the header as a plain PagePixels struct. It will hold bits, stride, a top-down flag and the bitmap height, plus the same row() arithmetic. pagePixelsOf will do the checks the constructor did and return an optional. convertPagePixels will be the device-free counterpart of convertPageImage. greyPage gains an optional PagePixels pointer. When it gets one it uses it, and otherwise it tries pagePixelsOf itself, so the device-context path behaves as before. The pack pass and the other passes in convertPageImage probably need the same treatment so that convertPagePixels never touches a DC. That still needs a look.

The test already compares against FormerConversion across pages and canvas kinds. I will turn the kinds into pairs of kind and a "straight" flag, adding straight runs for 32-bit top-down and bottom-up canvases. Each pass also checks when pagePixelsOf succeeds. It must succeed exactly when the canvas is 32 bits, not compatible, and the page has nothing missing. That pins down the refusal for 24-bit canvases, compatible bitmaps and bitmaps smaller than the page. I call pagePixelsOf with painting set, matching how convertPagePixels is meant to be fed.

On straight runs where pagePixelsOf returns nothing, the test simply skips. Given the expectation above, that happens on pages with missing pixels. The packed bytes, the resulting format and the greys must then equal the former loops' output just as on the device path. The test's description string gains ", straight" so failures say which route broke.